The shell's end-to-end test that drives the program against the tpcsim simulator carries its own private simulator launcher. It forks and execs the binary, polls for the sockets, kills the child and speaks the control protocol itself. The Lumora window test carries a second launcher that does the same job differently. Two copies of this plumbing will drift apart. Worse, when the simulator cannot be started, the shell test quietly skips instead of failing, so a broken build passes unnoticed. The shell test should use the one shared way of running the simulator and should fail when it cannot.

Today the shell test defines a file-local Simulator class. Its Start builds tpcsim.sock and control.sock paths inside the test's temporary directory and checks that VT_BINARY_DIR/tpcsim is executable with access. It then forks, execl's the program with --usb, --socket, --control and --no-stdin, and waits up to the default timeout for both socket files to appear. The destructor sends SIGTERM and reaps the child with waitpid. Command opens a QLocalSocket to the control socket, writes one line and returns the trimmed answer, or placeholder texts like "no control socket" or "no answer" on trouble. The test itself only ever checks whether the answer starts with "ok".

The Lumora test has the same need and solved it separately, with posix_spawn and raw AF_UNIX sockets, because of a thread-sanitizer problem it hit with QProcess. It also reads the trace log. Now that there is a shared SimProcess under common/, both tests should go through it, so that spawning, cleanup and the control protocol live in one place. That way the sanitizer workaround and any future fix apply to both tests. I won't move the fork/execl code into the shared type. I'd rather have the test state only what it cares about: a USB-mode simulator, its device socket, and whether plug and unplug were accepted.

So the test starts the simulator with just {"--usb"} and takes the device socket path from sim.Socket(). It hands that path to HIDPIPE_SIM before the application reads it; the library probably reads the path only once, so the order matters. unplug and plug become sim.Ok calls, which matches how the old answers were used. The QTemporaryDir stays, because the ini file still goes there. WaitFor also stays, since the status-line checks use it. The POSIX headers and QLocalSocket are no longer needed.

The behavioural change I want on purpose is the failure mode. The old GTEST_SKIP when tpcsim is not built makes a missing or broken simulator look like success. Since the simulator is part of the build, a test that cannot start it should fail, so Start goes under ASSERT_TRUE. One thing still needs a look: that SimProcess finds tpcsim the same way in this test's build target as in Lumora's. The old code relied on VT_BINARY_DIR here and TPCSIM_PATH there, so the build files may need to pass the same information to both tests.

The test's assertions stay as they are. The frame shows "TPC Port: CONNECTED", the send dialog goes back to "Idle.", an unplug turns the status line to "TPC Port: DISCONNECTED", and a replug brings back CONNECTED, with no messages raised along the way. Those checks are what pin down that the shared launcher gives the shell the same working simulator the private one did.